When a caller tree's module node is opened, its call-site lines come from a text search for the routine's name. This lists lines that do not call the routine at all. Examples are a function assigning its own return value, a bare Start that resolves to another module's Start, or a class Sub called without an object. The lines should come from actual references to the routine the tree lists callers of.

Right now callSitesOpened hands addCallSiteNodes the caller label's text as a name, with the module passed as both first and last module. The call sites are then found by matching that name in the module text. So the results mix up same-named routines. They also count "Rechne = x + Rot" inside Rechne as a call, and they would hang a bare "Start" in Helfer under Kunde's Start. The tree already knows which routine it lists. What is lost is the identity: only a label string survives. Re-reading the label, or looking the name up again, would bring the ambiguity back.

So I keep the routine's number in WindowNavigation, as callersRoutine_. lumo::callersCommand fills it when it builds the tree, and callSitesOpened passes that number and the module to addCallSiteNodes. addCallSiteNodes then resolves references through the resolver. The header changes to match: sitesOf and callSitesOf take the place of callSites. The test should pin down three things. Class Start gets only "Kunde.Start". Rechne's own assignment is no longer a site. A standard module's Start still gets its bare calls.